In AcquisitionController, several handlers each check by hand whether the spectrometer port is open and post "No device connected" to the status bar when it is not. The check and its message should live in one place, so every handler reports a missing device the same way.

Right now itimeHandler and resetCalibration each call spectrometer->hasOpenPort(). When the port is not open, each posts "No device connected" through presenter.updateStatusBar and returns. The copies are identical, so the wording or the condition could drift if one is edited and the others are not. I am routing both through deviceConnected(), which returns false when there is no device. A helper that only returns a bool would still force each caller to repeat the status message, so the message should sit inside the guard. I still need to confirm that deviceConnected() posts exactly that status text and checks exactly hasOpenPort(), and that no other handler in the file still repeats the check.

Ordering has to stay the same. In itimeHandler the early return when the current integration time already equals toMicroseconds(i_time) still runs before the device check. In resetCalibration, stopDataStream() still runs first. The workspace presenter cleanup that moves item creation into checkedItem is a separate tidy-up. A test should cover two things with a closed port: each handler shows "No device connected" and makes no setItime or resetCalibration call. With a matching itime, nothing is posted at all.